The analyze command reports band statistics for each INPUT only over the whole record. Users who record a protocol with phases (baseline, occlusion, recovery) must cut the files by hand to compare the bands phase by phase. They want analyze to report one line per segment and band instead. The segments come from the record's markers, optionally with any occlusions found, or are given explicitly as NAME:START:END lists or a name,start_s,end_s file. Each segment's statistics should be taken from the whole record's transform, restricted to the segment's samples inside the cone of influence. Each line should show how much of the segment was used. Bands a segment cannot support should get a clear note saying why.

Today RunAnalyze loads each positional INPUT through LoadAnalysisInput, which calls LoadInput without asking for any input details. It runs the analysis and appends BandTableCsvRows under kBandTableCsvHeader. A bad input sets the status and the loop continues, so other inputs still produce lines. Nothing here knows about markers or segments. The coherence command is getting the same feature, with shared helpers for the segment option, the marker source options and the occlusion finder options. I want analyze to take that same set so the two commands behave alike.

To read a record's markers I need what the loader learns about the file, not just the SignalRecord. So LoadAnalysisInput gains an InputDetails out-parameter and passes its address to LoadInput. Since that wrapper is the single place this command reads inputs, the change stays in one spot. Right after a successful load I call ReadSegments with the parsed options, the path, the record and its details. It returns an optional vector of segments. If it returns nothing, I treat that like a load failure: I take loadStatus as the status and go on to the next input. That keeps the rule that one bad INPUT does not drop the other files' lines. Without --segments, ReadSegments probably gives an empty list, and the run is the same as before. I should check that, because I assign its result to options.segments unconditionally.

The calculation itself belongs in the analysis layer. Coherence restricts the valid ranges of the whole-record transform to the segment's samples rather than transforming each cut piece. That avoids the edge effects a short piece would add, and the help text promises exactly this for analyze too. On the command side, I choose the header by whether --segments is present and use kSegmentBandTableCsvHeader when it is. For each input I emit SegmentBandTableCsvRows for every entry in outcome.result.segments; otherwise I emit the usual BandTableCsvRows. Only the table changes. Spectrum, scalogram and the omitted-band report still describe the first input's whole record, as before.

NoteText needs the two new BandNote values, or the switch falls through to an empty note. kSegmentTooShort mirrors the record-too-short message: it rounds the needed minutes up to tenths, with a small epsilon so an exact value does not climb a step, and formats it with to_chars. kSegmentOutsideCone gets a fixed sentence. The GUI's note text needs the same two cases in both languages.

For edge cases: a segment shorter than the band needs must say "segment too short" rather than "record too short". A segment that lies entirely in a region the cone excludes gets the outside-cone note. Markers at the record's ends may give empty or zero-length segments, and I should look at how ReadSegments handles those. The help text also has to explain the marker naming and the explicit-list and file forms, since users type those.

Tests should pin down several things. The segment header and column order must be right. Every segment must get one line per band, with its start and end. Coverage must reflect the share of the segment's samples that were used. Both note strings must come out exactly, including the rounded minutes. A bad segment specification on one input must set exit status 1 while the other inputs' lines are kept. Finally, a run without --segments must produce output identical to the current table.